When an HTTPS server presents a certificate that chains to a trusted root but was issued for a different host name, our transfers do not report the host-name-mismatch error (ERROR_INTERNET_SEC_CERT_CN_INVALID) that callers expect. Callers rely on these codes to tell a wrong-host certificate apart from an expired, not-yet-valid or untrusted one, for example to show the right message. Certificate failures caused by a host-name mismatch should map to that code, while the other certificate failures keep mapping as they do today.

Today `InternetErrorFromCurl` turns `CURLE_PEER_FAILED_VERIFICATION` into a specific code by asking the easy handle for `CURLINFO_SSL_VERIFYRESULT` and switching on it. That switch already knows `kHostnameMismatch` (62) next to the date errors. The problem is that libcurl checks the host name itself, after the TLS library has accepted the chain. So for a wrong-host certificate the stored verify result probably does not carry the mismatch value, and the switch never reaches the CN-invalid case.

The only place libcurl says what went wrong in that case is its error text, which `HttpTransfer` already collects in `errorBuffer_` and passes to `Fail` as the message. I plan to give `InternetErrorFromCurl` and `CertificateError` a `const char* detail` parameter. If the text contains "host name", the result is `ERROR_INTERNET_SEC_CERT_CN_INVALID`. Otherwise it falls back to the verify-result switch. I do the text check first, because once the chain is accepted the verify result gives no useful signal. Matching on message text depends on libcurl's wording, but the existing `kHostnameMismatch` path stays as a backup for backends that do report it. `detail` may be null, which callers can pass, or an empty buffer, and both must fall through to the old behaviour. The header comment changes to describe the new parameter, and `HttpTransfer::OnDone` passes `errorBuffer_`. Any other callers of the function still need a look so they pass their error text or nullptr.

Tests should cover these cases:
- A wrong-host certificate against a trusted test CA gives the CN-invalid code.
- An expired certificate still gives the date error.
- A null detail does not crash.
- A detail without "host name" leaves the verify-result mapping unchanged.